Every form test fixture carries its own copy of the same scaffolding: an owned form pointer, a TearDown that drops the form before the base fixture, a combo-pick helper, a status-bar reader, and the routine of clearing message boxes and the simulator log before clicking a button. The copies have already drifted apart. This scaffolding should live in one shared place, so each fixture keeps only what is particular to its form.

In the performance form fixture, PerformaceFormTest derives from FormTest and declares its own unique_ptr<TFM_Performace> form. It overrides TearDown to reset the form before calling FormTest::TearDown. It has a static Pick that sets the item index and emits activated, an Apply that clears Device->Messages().Boxes and the simulator log and then clicks BandA.Apply, and a Status that reads StatusBar->SimpleText(). Open ends with the same two clear calls. The group, LAN, admin and WLAN-part fixtures repeat the same pattern, with small differences. The group fixture's Pick calls setCurrentIndex where this one calls SetItemIndex, and the Sets and Sent helpers are each written slightly differently. That drift is the real problem.

I'm moving these fixtures onto a templated FormTestOf<TForm> that owns the form, resets it in TearDown, and provides Status, ClearSeen, and an Apply(button) that clears and then clicks. Pick becomes a free function and set-listing moves into helpers such as SetPdus(prefix). Here, Apply becomes a one-line call to FormTest::Apply with form->BandA.Apply, Open calls ClearSeen, and Pick, TearDown, Status and the member form go away. The local SetPdus and the value map stay because SetPdus names each PDU by its first binding, which the shared helper probably doesn't do. The other fixtures change in the same way. I still need to confirm that the shared Pick behaves like SetItemIndex plus the activated signal. The existing tests should pass unchanged, and OpeningSets should still be counted before ClearSeen clears the log.